When an archive is rewritten, unchanged blocks of the old compressed directory stream should be copied rather than compressed again. Today a block that ends exactly where a kept entry ends, followed by a long deleted entry, is often not copied. Whether it is copied can also depend on the thread count, so one and two threads can write different archives from the same input. The wanted outcome is that such a block is copied reliably and that the output bytes do not depend on threading. Tests should also confirm that a copied block whose old bytes are damaged makes the rewrite fail and leaves the archive untouched.

Here is how reuse works now. `decide_reuse` runs on a candidate block once the writer hands it on. It checks that the old dictionary matches, then asks the inflater, through `w.sync`, for the cuts it knows up to the block's end. It drops cuts before the block's start `a` and reuses the block only if a cut sits exactly at `a` and another at the end. If the inflater can no longer tell, there is simply no reuse. That fallback is correct, but it hides a timing dependence.

The dependence comes from `block_write`. A block that ends with the bytes just written only sets `cut_pending`. It is handed on, and so decided, when more bytes arrive. If the next kept bytes come after a deleted entry, the old stream has been read far past the block's end by then, since the deleted entry is stepped over. By that time the inflater has let go of the cuts around the block. So the block is compressed again, and how far the reader got depends on its pace relative to the workers. That is how one and two threads can diverge.

My fix is to ask the inflater at the moment the reader stands at the block's end. At the end of `block_write`, when a cut is pending and the current block is a candidate, I query the cuts then, so `decide_reuse` later finds them already recorded. To avoid two call sites computing the position differently, I will pull the query into a small `learn_cuts(w, j)`. It returns -1 without a sync routine and otherwise passes `j.start + j.delta + j.len` and `w.old`, which is probably the same end the old call in `decide_reuse` computed as `b`. I still need to confirm that. `decide_reuse` keeps calling it, so blocks not ending at a pending cut behave as before. Another option is to make the inflater keep cuts longer, or hold the reader back. That would tie memory or throughput to entry sizes, while recording the cuts eagerly costs one call per pending cut.

For edge cases, a query that finds nothing still means no reuse, so correctness never relies on it. Querying twice for the same block must be harmless. The pop-front loop in `decide_reuse` already discards cuts before `a`, but I should check that a repeated sync does not duplicate entries. I also want to confirm that a copied block is trusted only once the whole old stream matched its checksum, for every thread count.

For the tests, I will first lift the inline cut scanner and re-encoder into `stream_cuts` and `encode_block`. The new tests need them too. The re-encoder needs a bigger output buffer for level 0, where stored blocks add headers, and a check that all input was consumed. The first new test swaps a middle block for a stored encoding, so one payload byte can flip without breaking inflation, only the checksum. It asserts that adding a file or deleting one fails for 1, 2 and 3 threads, leaves the archive byte-identical, and leaves no temporaries. The undamaged version must copy the stored block and pass `-v`.

The second test probes where the stream cuts inside a large text entry, then shortens that entry to end exactly at a cut. After it comes 2,000,000 random bytes as an entry to delete. It re-encodes the block before the cut at level 1 so a copy is visible, then deletes the random entry with 1 and 2 threads. It requires the level-1 bytes to survive, the kept entry to read back, and both outputs to be identical.